When a decode-ahead batch is running, the main thread can stall on a file it needs right now because that file's decode is still sitting in the worker queue behind other files or slow archive reads. Taking files in a different order than they were queued, such as from the back of a long batch, makes this worse. The main thread should never wait for work nobody has started. Font packs should also be read in parallel and begin earlier in game-data loading. The decoded images and error messages must stay exactly as the plain path produces them.

Today each file in a `DecodeAhead` batch becomes a promise/future pair, and a job on `Workers` fulfils the promise. `takedecoded` moves the future out of `pending` and calls `get()`, which blocks until a worker reaches that job. The queue is first in, first out, so if the caller asks for the last file of a long batch, it sits idle while workers decode everything ahead of it. The same happens when readahead jobs or other batches fill the queue. In the worst case the main thread waits on something that has not begun.

My fix is to let whoever starts a file first decode it. I'll turn each pending entry into a shared job object carrying the file name, an atomic `started` flag, the promise and its future. The worker lambda does `started.exchange(true)` and returns if it loses or if the batch has ended. `takedecoded` does the same exchange: if a worker already claimed it, it waits on the future, because that decode is under way. Otherwise it calls `decodefile` itself. I considered raising the job's priority or cancelling and requeueing it, but a plain claim flag is simpler and never waits for an unstarted job. If the main thread wins, the worker later finds the flag set and leaves the promise unfulfilled. Nobody holds the future then, so that is harmless. The job is kept alive by the `shared_ptr` in the lambda.

There is a second stall in `Workers::run` itself. It runs on the main thread and calls `notify_one` on a condition variable. With glibc, signalling can make the caller wait until the woken thread has left the wait. I'll replace the condition variable with a counting semaphore holding one count per job. A worker acquires a count, then pops under the mutex. Shutdown no longer needs `stop_`: the destructor releases one extra count per thread. Since workers only return when they find `jobs_` empty after acquiring, the queued jobs still run before the threads exit.

Readahead of packs currently runs as one job that walks every pack in turn. I'll give each pack its own job, with its own `ZipComponent` built by a small helper that shares the password and the 64 MiB size limit. That way packs read on several cores. The non-pack path stays a single job. In the game-data loader, the font packs will be queued right after the password line is read, not at stage 6. The first room's predecode also moves ahead of the cutscene sound extraction so workers get it sooner. While here, `Predecoded::image` can be a plain `future`, since only the batch that took the entry gets it. The consumer side probably needs a look to confirm it reads the image once.

Edge cases: `readahead` captures `keys` by reference in the helper, but the helper only runs synchronously inside `readahead`, so that is fine. Duplicate files are still skipped by the `pending.count` check. An exception from `decodefile` on the main thread propagates directly rather than through the future. I need to check that this matches what `f.get()` rethrew before.

The test should build a long batch, perhaps 48 files with every eighth truncated, and take them in reverse order. Each result's error text and pixels must match the plain path, whichever side won the race. It should also check that the truncated files are still reported.